PatchPackage, the package reader, declares an Apply member that is defined over in the engine's code. The reader depends on the engine and on StatusSink. Installing a package should be an engine operation that takes the package. The reader should keep only opening, reading and closing, so the layers stay separate.

Today PatchPackage.h forward-declares StatusSink and declares bool Apply(StatusSink&). Its comment says the definition lives in engine/Apply.cpp. That definition builds the system install-root lookup, target file system and journal folder. It then forwards *this to the engine's ApplyPackage overload that takes those services explicitly. So the package layer names an engine concept, even though the engine already reaches the package through Stream(). I am turning the member into a free ApplyPackage(PatchPackage&, StatusSink&) beside the existing overload. I am not keeping a thin member wrapper, because that would leave the upward dependency in place. The header loses the declaration and the StatusSink forward declaration. Its comment now points to ApplyPackage in engine/ApplyEngine.h.

Every caller of package.Apply(sink) has to move to the free function. The registry-backed Win32 test does, and the progress dialog's worker calls ApplyPackage too. I still need to search for any other callers. Behaviour should be unchanged, including the IDS_START_FAILED status line and the false result when a system service fails to open. The Win32 test should pin that down, applying end to end through the free function.